When an engine keeps failing to create its processing instance and the host is stopped with SIGINT, the warnings the last audio cycles queued ("Invalid instance") can appear on stderr after "MAIN exiting now". They should all appear before that line. That way the last line of the log really is the last one, and operators and tools that read the tail see a complete, ordered shutdown.

At present run_shutdown closes the sound-server side, stops the live instance, logs "MAIN exiting now" at host.shutdown_level and calls std::exit. The real-time side does not print directly. It queues its records, and a separate printer drains that queue. Records from the last cycles are still sitting in the queue when the last line is logged. They come out only later, probably from the exit handlers, which is after the line that claims to be last. I want to stop the queue printer in run_shutdown, between stopping the instance and logging the last line. Once close_sound_server has run, nothing queues any more, so draining then catches everything. Draining earlier would race with the callbacks. Relying on exit handlers is exactly what fails today. The header comment on run_shutdown should say that it prints what the queue still holds.

For tests, the unit shutdown cases get a flag that makes close_sound_server queue an rt_logger record. That child needs log_bootstrap, the rt_logger level set, and start_log_queue_printer. The pattern then requires "WARN  Invalid instance" between "MAIN stopping" and the final "MAIN exiting now". In this end-to-end test, a PipeWire host run with -v and PALVEX_FAKE_FAIL=InitProcess3 is fed until the warning shows, then sent SIGINT. The test asserts that stderr ends exactly with " VERB  MAIN exiting now\n".